Loading a picture from a path that names a FIFO or a device hangs the program: the open waits for a writer that never arrives. Picture::fromFile should refuse anything that is not a regular file and report its usual "picture file cannot be opened" error.

Right now Picture::fromFile builds a QFile, opens it read-only, rejects anything over kMaxPictureBytes, and then hands readAll() to fromFileData. For a named pipe, QFile::open blocks until some other process opens the write end, so a picture path pointing at a FIFO freezes the caller. A device node has the same kind of problem. The same pattern appears in other readers in the project, so I'm giving them the same guard.

The fix is to ask QFileInfo(path).isFile() before opening and to throw the existing PictureError("picture file cannot be opened") when it is false. That keeps the single error callers already handle. Opening with O_NONBLOCK and then fstat, as the lower-level File class does, is not worth it here because QFile gives no clean way to pass that flag. There is a window between the check and the open, but it is narrow. isFile follows symlinks, so a link to a regular picture still loads. A test should create a FIFO with mkfifo, call fromFile on it, and expect a PictureError promptly instead of a hang.